The colour getters on the tab control (GetTabTextColor, GetTabBackColor, GetCurrentTabTextColor, GetCurrentTabBackColor) behave oddly for bad indexes. An index out of range quietly returns tab 0's colours. An index past the current tab count but under the array capacity returns whatever stale value sits in that slot. Layout code and tests can't tell a missing tab from a real one. These getters should answer 0 for any index that isn't an existing tab, as GetTabWidth already does.

Right now the four colour getters index through Safe, a static helper that maps any index outside 0..UG_MAX_TABS-1 to 0. So a negative or too-large index reads tab 0's colours instead of signalling "no such tab". Safe also checks against the array capacity rather than m_tabCount. An index between the live tab count and UG_MAX_TABS therefore reads leftover data from a removed tab, or whatever the slot was initialised to. GetTabWidth takes a different route: it bounds against m_tabCount and returns 0 otherwise. The two kinds of getter disagree.

I'll replace Safe with a non-static Has(index) that checks index >= 0 && index < m_tabCount. GetTabWidth and all four colour getters use it and fall back to 0. I'm not keeping clamp-to-zero because it hides caller bugs, and 0 is already the sentinel the width getter uses. Has has to be non-static because it reads m_tabCount. Before removing Safe I still need to check for other uses of it in the implementation file. Any such caller probably needs the same bound-or-zero treatment, or an explicit check.

Tests should cover these cases:
- index -1 gives 0 for each colour getter.
- index equal to m_tabCount gives 0, even when that slot once held a tab before a removal.
- valid indexes, including the last one, still return the stored colours.